The file list keeps a complete analysis record (every stream, every parsed detail) for each file it shows, but the row only needs the duration, the first video stream and the first audio stream. With long lists this costs memory and time. The list should keep and pass around only the part of the analysis that its rows are built from, and those rows must look exactly as they do now.

FillRowFromFileInfo currently takes a full TVideoFileInfo. It reads Duration, NumberOfVideoStreams and VideoStreams[0], and NumberOfAudioStreams and AudioStreams[0]. Nothing else in the record affects the row, apart from whatever the code between those blocks reads. The analysis pool is moving to emit a trimmed record, a TListAnalysis, in place of the whole TVideoFileInfo, so the row code has to accept that trimmed form. I will add FillRowFromAnalysis, which takes a TListAnalysis holding the duration, the stream counts and one Video and one Audio stream struct. The old entry point becomes a thin wrapper: it converts with ListAnalysisOf(info) and forwards. Then there is one body and no second copy that could drift, and existing callers and tests that still pass a full record keep working.

The count checks stay as they are. That means the trimmed record must keep NumberOfVideoStreams and NumberOfAudioStreams, and Video or Audio is only read when the matching count is nonzero. I still need to check that everything else the body reads (chapter sizing, summaries) exists on TListAnalysis. The header needs a forward declaration of the new type. A test should fill rows from a full record and from its trimmed form, and confirm the two rows are identical, including for audio-only and video-only files.